The test sources for the electronic-invoice import no longer match the project's formatting style now that lines must be narrower. Many statements run past the limit: long QCOMPARE and QVERIFY2 calls, instalment initialisers, and SQL query strings. Running the formatter rewrites them, so a formatting check fails and every later edit carries unrelated whitespace noise. I want these tests, and the sibling test and source files, laid out the way the formatter produces them at the new width. The content must stay the same: same strings, same values, same assertions, no change in behaviour.

The test file for electronic invoices is correct as it stands. Its layout assumes a wider line than the style now allows, and the problem is spread across several places. The FT/101 bank query passes a two-line literal to dump on one line. The bank list and the three avvisi compare against long QStringList literals. The rate initialisers for g, td08 and codice pack six or seven fields onto one or two lines. The scartati messages, the riga comparison and the error checks in the long-field test also exceed the width. None of this is wrong code. It just isn't what the formatter emits.

I'll reformat these spots to match the formatter, not hand-pick wrapping points. If I pick my own breaks, the next formatter run simply undoes them. So g.corpi[0].rate gets one field per line inside each brace, because the two instalments no longer fit. The td08 and codice single-instalment initialisers move onto their own line after an opening brace. The calls that still fit after the first argument keep the aligned-argument style, and the ones that don't break right after the opening parenthesis.

The main thing to watch is the string literals. The formatter must not split or merge adjacent literal pieces in a way that changes the concatenated text. The avvisi strings are already split at "(IBAN " / "IT…", and those pieces have to stay byte-for-byte the same, including the "N°" and the accented "è" in the scartati messages. The same goes for the SQL in the FT/101 check, where "ORDER BY Scadenza" remains a separate adjacent literal. The instalment aggregates keep the same field order and the same empty braces, so the gen::Fattura data is unchanged.

The same pass touches other files, and I need to keep them consistent. The other test files get the same kind of wrapping, for example the risolviColonne call, the senzaControlli and visibile checks, the python xlwt script passed to QProcess, and a misordered include where QProgressBar should follow QProcess. In the source, grigliaDa's column computation wraps after the assignment. In visibile, the switch with one-line case labels would be reflowed awkwardly at the new width, so I rewrite it as a small if-chain. NUL, tab, LF and CR map to 0x2400 plus the code unit, DEL maps to 0x2421, and everything else becomes the "<U+XXXX>" form as before.

This is the one spot where a reformat edges into logic, so I check the arithmetic. 0x2400 + 0x09 is 0x2409, 0x0A gives 0x240A, and 0x0D gives 0x240D, which are exactly the old case values. Uppercase hex padded to four digits is unchanged. The existing expectations, such as "a\u240D\u240Ab<U+001B><U+202E>" and the mail error containing "\u240D\u240A" and "<U+001B>", already pin this behaviour down.

For verification, the whole suite should pass without changing a single expected value. That shows the reformat kept every string and initialiser intact. Running the formatter in check mode over these files should then report nothing. I won't add new tests. The existing comparisons on banche, avvisi, scartati, righe and the visibile outputs already cover what a careless reflow or a wrong control-picture offset could break.